Opening a song makes the working copy by reading the whole source file into memory and writing it back out. The same bytes are then kept in a heap buffer for as long as anything holds the working copy. For large songs this costs time and doubles the memory: the bytes pass through the program once on the copy and stay resident afterward. The copy should use the system's file-to-file copy where it can. The held working copy should cost far less memory for large files. It must still give back exactly the bytes it had when it was taken, even after the working copy is later replaced.

Today MakeWorkingCopy calls ReadWholeFile on the source, writes the result with WriteWholeFile, and keeps the same vector as WorkingCopyBytes. ReadWorkingCopyRange slices that vector. CopyFileBlocks, the other copy path, uses stdio FILE pointers and a 64 KiB stack buffer. It reads until fread returns short, then checks ferror and fflush. Every copy therefore moves every byte through user space. The held copy is an ordinary heap allocation the size of the file, so a large song costs its full size in memory for as long as it is held.

I plan two changes. First, I will rewrite CopyFileBlocks on raw descriptors. It opens the source read-only and rejects a directory through fstat. It rejects a target that is a directory. It opens the target with O_TRUNC so that a longer old file is cut down. Then it loops on copy_file_range until that returns 0. When the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I fall back to read/write with a buffer. That covers other filesystems and pipes. Since both calls use the descriptors' own offsets, the fallback carries on from where the kernel stopped rather than starting over. EINTR is retried everywhere, and a short write loops until the block is done.

Second, the held bytes become a move-only FileBytes that either owns a vector or holds a private read-only mmap. View() returns a span over whichever one it holds. I considered always mapping, but for small files the mmap and munmap would cost more than the pages they save. So files under 256 KiB, anything that is not a regular file, and any failed map all go through ReadWholeFile. That fallback also reports a directory or a missing path as nullopt. An empty file is always read, since its size is under the threshold, and it gives an empty view. I will not map an empty file at all, because mmap of zero bytes fails.

The main risk is what a mapping sees when the file changes. A MAP_PRIVATE mapping still reflects writes to the file in place, and truncating the file under the mapping would fault. It only stays stable because the working copy is replaced by ReplaceThroughScratch, which renames a scratch file over it. The old inode then lives on behind the mapping. I will state that condition in the header comment so nobody later starts writing the working copy in place.

The move constructor and move assignment must null out the source's pointer so the mapping is unmapped exactly once. Assignment unmaps its own mapping first. The copy operations are deleted. Callers need changes as well. ReplaceWorkingCopy wraps the new bytes in FileBytes. ReadWorkingCopyRange builds the held copy with FileBytes::Of and slices View(). MakeWorkingCopy calls CopyFileBlocks and then FileBytes::Of on the working file. The held copy is then probably a mapping of a file just written, so its pages are likely still in the page cache.

For tests, I will check FileBytes at a tiny size and at one well above the threshold. Each case renames another file over the path, moves the object, destroys the source, and compares the view to the original bytes. I will also check that a missing path and a folder give nothing, and that an empty file gives an empty view. For CopyFileBlocks, I will check an exact copy over a longer target, an empty source truncating the target, and false for a missing source, a source that is a folder, a target that is a folder, and a target whose folder does not exist.